The program tests lean on behaviour that the fake form runtime invents rather than on what the program does. The fake simulates a fatal error when the forms lack the start window, replaces files atomically, and reports whether buttons lie under the drawing panel. The lifecycle tests also check the exit list's duplicate handling and how much memory the cleared strings keep. These tests pin down the fake and library details, not the program, and can pass while the real runtime differs. The tests should check only the program's own observable results, and the fake should stay simple.

Today the lifecycle tests check several things beyond the program's behaviour. The start test expects `runtime.fatalError` to be empty. `ExitListHoldsTheCleanUpOnce` adds `cleanUpProgram` a second time to show that the list ignores a duplicate. `ExitStepReleasesTheFolderAndThePicture` uses a deliberately long path so the string lives on the heap, then asserts capacity 0 for the picture and the default `Text()` capacity for the path. `AFormWithoutTheStartWindowIsFatal` builds a form from `mainForm` with its window id moved by one, then checks that the fake records a fatal error, discards the exit list and leaves the state untouched.

Much of this only tests the fake against itself. The fake decides that a missing start window is fatal and that the exit step is skipped, so the test proves nothing about the real process. That case belongs in a test of the real executable. In the fake, a missing start window should simply fail the test. The capacity checks depend on the standard library's allocation behaviour, not on anything the program promises. The duplicate rule is the exit list's own business and probably belongs with its unit tests, which I still need to check. I could keep the fake's fatal simulation and its atomic writes. But that would keep two models of runtime behaviour alive that only the real Win32 side can confirm: the fatal path on the real executable, failed writes under Wine.

What the program does own is its clean-up. I'll merge the two exit tests into one. It checks that the start lists exactly one routine, and that `finishProgram` empties `storagePath` and `capturedPicture` and leaves no routines. A short path is enough now. I'll drop the `fatalError` expectation and the fatal test, and with it the `forms/main_form.h` include.

The fake has to change with this. `loadStartWindow` reports `ADD_FAILURE` for a missing window. `fatalError` and `failWriteAfterBytes` go away. `writeFile` writes the target in place and returns whether the stream failed. `covered` goes too, so the capture-mode checks on it and the broken-write storage test go as well. The header comment should say where the dropped behaviours are tested. If `ExitList::discard` has no other caller, its test goes as well, though I should check its callers first.